Starting the program opens the reminder file several times: once to count, again to repair or sort, again to build the lists, and again to fill today's window. Only the first read can see anything the later ones would not. The rest slow start-up and create chances for the file to change between steps. Start-up should read the file once, whether it is already sorted, needs rewriting in order, or needs repair. Once the program is running, each later read should go back to the disc so outside edits still show up.

During start-up, `chargeRappels` calls `compteRappels`, then `trieFichierRappels`, then the list loading, and after that `chargeProgramme` lets the window fill itself. Each of these probably reads through `MagasinRappels::litLignes`, and that function calls `FichierTexte::lit` on the path every time. Nothing is kept between calls, so one start reads the same file several times. The sort also rewrites the file and then rebuilds `lisRappel` and `lisABC` from a fresh read, even though it already has them in memory.

I could pass the text from step to step, but that means changing the signature of every reading operation and every caller. I prefer a window inside the store. `debutLectureUnique` opens it in `chargeRappels`, and `finLectureUnique` closes it in `chargeProgramme` after `remplitFenetre`. While it is open, `litLignes` keeps the first content it reads, along with its `recode` flag, in a `std::optional` and serves that copy afterwards. A successful `ecrit` replaces the copy with the text it wrote, since reading the file back would give exactly that text with no recoding. A failed write clears the copy, because the file may already have been moved aside. Closing the window clears everything, so any later read goes back to the disc.

The sort is the other place the file gets re-read. When `trieFichierRappels` succeeds, whether it rewrote the file or found it already in order, `lisABC` matches the file. I want to record that, so the next `chargeListesRappels` only calls `rempliLisRappel` and skips reading. `ajouteCleTri` has to clear that mark, because any new key breaks the match. `std::exchange` makes sure the mark is used at most once. The check on `nbRappels > 0` keeps the empty case on the usual path.

There is one more reader outside the store. The window builds the program icon in `remplitFenetre`, and `afficheTrayIcone` builds it again. A new icon would read its image files again, so I'll keep one `QIcon` per load and give that same icon to the notification area.

Some cases need care. A repair keeps a dated copy first, and making that copy opens the original once more, so the repaired row should expect two openings, not one. A read-only start with a missing file returns before the window opens, and the end of the window is guarded by `p.rappels`. A read error leaves `lecture_` empty, so the reporting works as before.

The test should count openings the way the kernel sees them, using inotify. It should watch the folder rather than the file, because saving puts a new file in the old one's place. It should also subscribe to IN_CLOSE, because the kernel merges an event with the one just before it when they are alike, and two openings in a row would then count as one. I'll have rows for a sorted file, a sorted file with the seven-day list, an unsorted file that gets rewritten, and a repaired file. Each row checks the opening count, the labels, `etiNum` showing "1 / 4", `lisRappel`, and the sorted text on disc. Finally, the test writes new reminders, calls `rafraichitRappels`, and expects exactly one more opening along with the new text in the window.